Adding, copying, renaming, resetting and exporting a profile are slower than they need to be. Each one reads the default profile or the profile file, parses the whole JSON document and renders it again, only to set a name and an identifier, and the default profile can be large. These operations should do much less repeated work. Every file they write must still match, byte for byte, the document as the JSON writer renders it, including names that need escapes or UTF-8. A file changed outside the program, even in place to the same length, must still be read afresh.

Today every profile operation goes through the JSON document. Load and Add call WriteProfile(ReadDefault(), entry). Copy and Rename call ReadJsonFile on the profile file and then WriteProfile. Export parses the file before writing it out. Reset parses the default. WriteProfile makes the document an object, sets the name and identifier with WriteTexts, and renders it through TryWriteJsonFile. Only the name and identifier change between two writes from the same source, yet the parse and the styled render with its UTF-8 pass run in full every time.

My plan is to render a source once into a ProfileText. That text can then produce the file bytes for any name and identifier, and the two strings are escaped with a new RenderJsonString helper. WriteProfile tries ProfileText::Make first and falls back to the old document path when Make fails. WriteProfileText writes through platform::ReplaceFile and traces on failure, so a failed write still leaves the old file in place. WriteDefault, DefaultText and ReadProfileText give Add, Load, Copy, Rename and a non-headset Reset the text form. AppendProfile then has to take a writer callback instead of a document. Import keeps writing its parsed document through WriteProfile.

To skip the parse as well, I keep the last few texts, kKeptTexts of them, in a mutable m_kept vector with the oldest first. Each entry stores its path and the exact bytes the file held. I considered validating an entry by modification time and size, but a change made in place within one clock tick, to the same length, would go unnoticed. Reading the bytes and comparing them costs far less than parsing them and misses nothing, so a kept text is used only on an exact byte match, and empty bytes never match. ReadProfileText keeps a file only when re-rendering the parsed text with the file's own profilename and profileUUID gives back those same bytes. That way, a hand-edited file is never replaced by a text that would render it differently. When Export finds a kept match, the file's bytes are already the export and can be copied as they are.

There are some edge cases to watch. DefaultText returns a pointer into m_kept, and KeepText erases entries and pushes to the vector, which can invalidate that pointer. KeepText takes its text by value, so the argument is copied before the vector changes. In Reset I still copy the default text into a local first, to be explicit. Delete must drop the kept entry for the removed path. A headset Reset still needs the old device members, so it keeps the JSON route. Rename of an unreadable file keeps its old behaviour of writing an empty object with the name and identifier, now through WriteProfile(Json::Value(), entry).

Some other code needs to change too. ParseJsonText has to be split out of ReadJsonFile so the bytes that were already read can be parsed. WithUtf8Strings can return its input unchanged when there is no "\u" escape, which covers every ASCII file. The header comment should describe the kept texts and the byte rule.

The tests must pin down that every file written by Add, Rename, Copy, Reset and Export equals RenderJsonFileText of its own parsed content. They should use names with quotes, backslashes, tabs, CJK characters and an emoji, and a default that holds profilename deeper down and non-ASCII text. The export must equal the profile file. Another test should change the default and a profile in place between operations, and check that Add, Copy, Rename and Export pick up the new content.